Redacting or scrubbing a text always makes a full copy of the input before the first pass runs, even when the input is already valid UTF-8 and no pass ends up changing anything. For long texts that are mostly clean, this is an allocation and a copy that buys nothing. The first pass should read the caller's text directly when it is valid UTF-8, so that the copy happens only once a pass actually rewrites it, or when the clean text is returned. Lossy conversion of invalid UTF-8 and the results themselves must not change.

Today `redact_values_whole` and `scrub_and_truncate_text` build a `std::string` from the input up front: a plain copy when `is_valid_utf8_fast` accepts it, otherwise the result of `utf8_lossy`. That string becomes `PassBuffers::m_current`, and each pass reads it as a view and writes into `m_next`. The buffers are swapped only when the pass answers true. So when no pass changes anything, the first copy of a valid input was never needed until `take()`.

My plan is to let `PassBuffers` hold a `std::string_view m_text` for the current text, along with a flag saying whether it points into `m_current`. One constructor takes a `string_view` of a valid input that outlives the passes and copies nothing. The other takes an owned `std::string`, for the lossy case, moves it into `m_current`, and points `m_text` at that. Each pass reads `m_text`. On a change it swaps, repoints `m_text` at `m_current` and marks the text owned. `take()` moves `m_current` out when the text is owned and otherwise copies the view once. The `m_next` capacity checks should use `m_text.size()`, because `m_current` is empty in the borrowed case. I prefer this over handing every pass two possible sources, because the passes keep the same `(string_view, string&)` shape.

A view into a member is dangerous if the object moves or is copied, because `m_text` would dangle into the old object's `m_current`. I am deleting copy construction and assignment, which also removes the implicit move operations. The call sites then build the object with a conditional expression that yields a prvalue, so guaranteed elision makes that work without a move. I should check that neither the pass runner nor the shared value passes copy a `PassBuffers`. In the owned constructor, the member order matters: `m_current` is declared before `m_text`, so it is initialized first and the view is taken after the move. The swap itself is fine, because `m_text` is reassigned right after it.

Tests should cover several cases. A valid input that no pass touches should come back byte-identical. A valid input changed by the first pass, and by later passes, should still redact correctly. Invalid UTF-8 should still go through lossy conversion. `scrub_and_truncate_text` should still truncate correctly when nothing was redacted. Results should match what the old code produced for the same inputs.